Reading the reference tables is spread over the analysis headers. The indicators header declares the file names, the indicator set types and the CSV loader for Ellenberg values beside the means-and-spread code that uses them. Name folding sits in the resolver's header. The unit tables and least-Domin readers re-read the association file that the reference loader has already loaded. I want each reference table loaded in one place and the analyses to work from what is already loaded. The analyses then stay about analysis, and no file is parsed twice with rules that can drift apart.

Today this header does two jobs. It declares kIndicatorsFile and kUnitIndicatorsFile, the kIndicators count with kIndicatorNames (F, L, N, R, S), IndicatorSet, the NaN sentinels, UnitIndicators with its preformatted meanText and sdText, IndicatorTables with OfSpecies and OfUnit, and LoadIndicators, which reads indicators.csv and unit_indicators.csv. It also declares IndicatorMeans and the comparison against a unit. Only the second job is analysis. The loading part is reference data, like the association file that RefData already owns.

I plan to move all of the loading declarations, unchanged in shape, into refdata/indicator_tables.h and have this header include it. The analysis code keeps compiling against the same names: IndicatorSet, IndicatorTables, kIndicators and LoadIndicators. The opening comment then points to that header instead of describing the two CSV files. I could instead leave the types here and move only the loader. But the types belong with the tables they describe, and callers that only load data should not have to pull in synoptic.h and scoring.h.

This move is part of a wider cleanup. The name-normalising helpers (FoldToAscii, NormaliseName, SplitWords, EditDistance) go to names/normalise.h. The resolver's other names and not-a-taxon words come from refdata/name_lists.h. LoadUnitTables becomes BuildUnitTables over the loaded RefData, and ReadLeastDomin becomes LeastDominOf, so the association file is no longer parsed a second time. The fuzz target changes to match. For the association file it goes through the loader and BuildUnitTables. It still writes indicators.csv and unit_indicators.csv, now by literal name rather than through kIndicatorsFile and kUnitIndicatorsFile, and calls LoadIndicators. Any other user of kIndicatorsFile or kUnitIndicatorsFile needs a look to confirm it still reaches the constants through the new include. I also need to check that the <array>, <limits> and <map> includes this file keeps are still needed here.

Behaviour should not change. A test should still pin down a few things. An absent indicator file leaves its table empty without error. An empty cell reads as NaN. A non-numeric value or an unknown code fails with "FILE:LINE: what". OfSpecies returns null for codes the tables do not hold.